When a run's result file has a ".new" file beside it that is a symbolic link, the run is meant to refuse to start, explain why, and leave the link and its target alone. This works when the link points at an existing file. When the link points nowhere, the run stops earlier with a different, less helpful error and never gives the explanation. A link at the new file should be refused the same way whatever it points to, with the same console message and the "is a symbolic link" runtime error, so users know what to remove and when.

Today CheckRunResultName checks the result name, then calls CheckFileToWrite on FollowLinks(result_name) plus ".new", and only after that calls ClaimRunResult. The refusal of a symbolic link sits deep inside ClaimNewFile: it runs after an exclusive create fails with EEXIST and lstat finds a link. A link to an existing file probably gets through CheckFileToWrite, because that check looks at the target, and then reaches this refusal. A dangling link probably fails inside CheckFileToWrite first, so the user sees that error and not the explanation of the link or what to do about it.

I can't drop the CheckFileToWrite call, because it still has to catch real problems with a new file that is not a link. So I move the refusal into a function of its own that prints the message and raises kFileAccessDenied with "is a symbolic link". ClaimNewFile calls it where it now has the inline block, and CheckRunResultName calls it when lstat on the new name finds a link, before CheckFileToWrite. Both places then give the same wording, and the comment about not deleting the link moves with the function. The function is noreturn, as RunTimeError ends the run. The early check uses lstat, not stat, so the link itself is examined and not its target. If lstat fails because nothing is there, nothing changes: CheckFileToWrite and the claim go ahead as before. A link made after the early check is still caught in ClaimNewFile.

The existing test with a symbolic link at the new file should run with the link pointing both to "elsewhere" and to "nowhere", for every program and answer. Each case should check the exit code, the console message, and the exact stderr text. It should also check that the link is left in place and the target is untouched, or that another run's file made at that name is still there, and that the previous result file is unchanged.